The same read-transaction helper is copied privately into more than one source file, and the copies have already drifted apart in their comments and in which exceptions they catch. We want a single shared definition, so that every multi-statement read gets the same snapshot behaviour.

Right now this file defines its own ReadSnapshot in an anonymous namespace. Its constructor issues BEGIN only when the connection is not already in a transaction. Its destructor issues COMMIT and falls back to ROLLBACK. Another file carries a near-identical copy. That copy catches everything with catch (...), while this one catches only std::exception. Keeping two private copies invites more drift. It also leaves out any other place that wants a consistent multi-statement read.

I'll move the class into the connection header next to Transaction and define it in the connection's source file. The shared version catches (...) in both places, so a non-standard exception during COMMIT or ROLLBACK still can't escape a destructor. The copies here and in the other file then go away. Their callers should resolve to the shared class, but I still need to check that this file includes the header and that nothing else in it names the old local class. A test should pin down two things. Outside a transaction, the reads see a single state and no transaction is left open afterward. Inside a caller's transaction, nothing is begun or committed.